Dialogs such as Find, Replace, Date and Time, and Paragraph should show only a close button in their title bar, with no minimise or maximise. Today the desktop test harness cannot check this. It can read a window's text properties but not its lists of atoms, such as allowed actions or window type.

Desktop::windowProperty runs xprop on a window and returns a quoted text value. That suits WM_NAME and _NET_WM_NAME but not atom lists. For _NET_WM_ALLOWED_ACTIONS or _NET_WM_WINDOW_TYPE, xprop prints something like `NAME(ATOM) = FIRST, SECOND`. I need those atoms as a list in their original order, because the test checks the first and second window types by position. I'll add windowAtoms beside windowProperty and reuse the same run call. It takes everything after the first '=', splits on commas, skips empty parts and trims each entry.

If the output has no "(ATOM)" marker or no '=', the property is probably missing or not an atom list, so I return an empty list rather than guess. The header needs the declaration too. The new test opens each dialog and checks three things: _NET_WM_ACTION_CLOSE is present, no action contains MINIMIZE or MAXIMIZE, and the window types are toolbar first, then the dialog's own utility or dialog type.